The starter game cannot be played in English. The full demo ships an English pack under "lang/en/" with its dialog, responses, place names, engine captions and pack name. The starter only ships its Russian texts and zone names, so running it with "--language en" has nothing to load. The starter should carry its own English pack: its response lines, its two zone names, the engine's captions, the pack's name and the menu's English pictures. That way a new game started from the menu can be played and checked in English, the same as the demo.

Today the only place that writes a translation pack is BuildEnglishPack. It turns each table into a PO file through PoFileOf, which sits in the anonymous namespace. That helper starts from kHeader and writes one PoEntry per original line, with the context from LineContext and the English text where the map has one. BuildEnglishPack then writes dialog.po, otboy.po and zones.po from the demo's own tables. It builds engine.po by folding EngineCaptions and EnglishCaptions into two int-keyed maps, and writes name.txt. Everything is tied to the demo's tables. The starter has different responses and only two zones, so it cannot reuse the function as a whole.

I could copy the PO writing into the starter's builder, but then the header and entry format would live in two places and could drift apart. Instead I will move the helper out of the anonymous namespace and give it a public name, PackTableFile. Its parameter becomes "translations", since nothing about its entries is English-specific. I will also split the engine-caption part and the name.txt part into their own function, BuildEnglishEngineTexts. Those pieces are the same for any game on this engine, so the starter should reuse them. BuildEnglishPack keeps its three table files and then calls the new function, so it writes the same set of files as before.

On the starter side, I want the zone names in one map that feeds both data/zones.txt and the PO file, so the msgids cannot disagree with the game data. Any original line with no translation still gets an entry with an empty translation, which is fine. Both functions need declarations in the header. The starter also has to call BuildEnglishMenu with kEnglishPictures so that the menu has pictures in English. I should probably also check that the starter needs no English dialog.po, since its dialog table is empty.

The starter's end-to-end test should run with "--language en". It should take an extra state dump around the first click on the book and expect the subtitle to read "An old book in a red binding.". That pins down that otboy.po is written, found and applied for the starter's own response ids.